In network mode, after I save the menu, the program still holds the menu file's older version. A later check for menu changes by other users can then mistake my own save for someone else's. Only other users' saves should be reported.

On success, SaveMenuFile clears Model.MenuModified and records Model.MenuFileTime from screen::FileTimeStamp. It does not update the file-version value that Model also holds. The change check, ui::CheckMenuChanged, now runs when a network user enters modify mode. It probably compares the file against the recorded state, including that version. If the version is left stale after our own write, the check would flag a change we made ourselves. I will set Model.MenuFileVersion from dos::FileVersion(name) right after the timestamp. The time stamp alone probably cannot tell apart two saves that land close together, which is likely why a version value exists at all.

Both values are taken only after rc is result::Ok, so a failed save keeps the old ones. The menu load path probably has to record the same version; that still needs a look. Wrapping the long AppendLine call in FormatMenu is only formatting. A test should save and then run the change check, expecting no change reported. It should also check that a write by another user afterwards is detected.